When a sync's batch of inserts reaches the service but the connection drops before the reply arrives, the next run inserts those events again, so they show up doubled. The next run should recognise the events already inserted and link them to their local copies rather than send them again. The tests also need a way to check for such doubles.

The change I'm making in this test fixture is small. The sync tests already compare local titles, but the service side can only be read through the admin state document. I'm adding a helper, ServiceTitleList, that loads /admin/state and keeps only the calendar whose id matches calendarId. It collects one title per event element and sorts the result, so the comparison doesn't depend on the order of events. A doubled event has to appear twice in the list, which is why it is a vector and not a set.

The new test drops the reply to the insert batch on the first run. It then expects the service to already hold Added, Base, Moved and Series. After a further local edit, the next run must send one batch with no inserts and three updates, and the service and local lists must end up equal. A third run must send no batch at all. That covers a moved recurrence instance, which is matched by its RECURRENCE-ID, and it checks that the local edit still wins.